Watching a server from the command line only prints each refresh. Nothing is kept, so a long watch of a match leaves no history to look back on. The GUI can show a timeline of a match, but the command-line watcher cannot produce anything for it to open. I want an option on the watch mode, `--record FILE`, that appends each reply's standings to a match record in the same format the timeline reads. If the record can't be opened or written, the watch should stop with a clear message and its own exit code rather than carry on without recording.

Right now WatchServer loops for options.watchCount refreshes, or without end, and sleeps until the next period. Each time it calls QueryServer, prints the result as a board, Markdown or other format, and flushes. It keeps no state from one refresh to the next. It returns the exit code of the last refresh. The options struct is getting a recordFile with --needs on --watch, and there is a new ExitCode::RecordFailed, so the watch loop is where recording belongs. I'll open the writer once, before the loop, through RecordWriter::Open. If that fails, I write to standard error and return RecordFailed before any query is made. The alternative is to open lazily on the first reply, but then a bad path only shows up after a refresh has already gone by.

Every record line needs the same framing: when recording started, the server as host:port, the team mode and the team texts. So I build one RecordContext up front and only update its time after each QueryServer. I only append when the result succeeded and IsEmptyReplyText is false. A failed refresh or an empty reply has no standings, so it should leave no line in the record, while the watch itself still goes on as it does now. The standings come from ReadReplyStandings with the same team options, and FormatRecordLine formats them. This is probably the same path the GUI recorder uses, so both write lines the timeline can open. A failed Append stops the watch with RecordFailed, as the header comment will say.

The append comes after the terminal output has been flushed, so the user still sees the refresh that failed to record. Tests should check that an unopenable path fails at once with exit code 8, that empty or failed replies add no line, and that each good reply adds exactly one line with the shared start time and server.